The benchmark sources each carry their own copy of the same temporary-home fixture. It makes a scratch directory, opens a registry database in it, and builds a virtual clock, a program log and a settings store. The copies differ only in the starting date and time and in a little extra setup. Any fix to creating or cleaning up that home has to be repeated in every copy, and the copies can quietly drift apart. The session books and rollover benchmarks should share one common fixture and keep only what is specific to them: their own start time and the user name.

In this file, BenchHome makes a directory from a "vonalor-bench-XXXXXX" pattern under the temp directory with mkdtemp and opens registry.db there through SqliteRegistry. It sets VirtualTime to 25 October 2004, 9:29:11, and builds a ProgramLog on that clock and a SettingsStore over the registry and log. It also sets USERNAME to "Rezo". The destructor resets the store, then the registry, then removes the directory. The tariff and settings benchmarks have the same struct, apart from a different time (20 October, 9:00:00) and their own seeding. That duplication is what I want gone.

I'll move the common part into a shared header with a BenchHome whose constructor takes the starting DateTime. Each file then derives a small struct from it. I prefer inheritance to a free setup function because the other benchmarks run extra setup against store and registry right after construction, so those members need to be reachable from a derived constructor. Here the derived BooksHome passes 2004-10-25 9:29:11 and does the setenv. The setenv stays local because the settings and tariff fixtures never set USERNAME, and putting it in the base would change their environment. The three benchmarks that declare a BenchHome will declare a BooksHome instead, and they keep using home.path and home.store as before.

Things to watch: the shared destructor must keep the order of store, then registry, then directory removal. The settings fixture used to call provisionInstallation before the store existed. With a base class it probably runs after, so I still need to check whether SettingsStore reads anything at construction that this order affects. The build also needs to find the new header from each benchmark. To check the result, I'll make sure BM_CloseSessionBooks, BM_Rollover and BM_RolloverTickNotDue build and run as before, on the same clock, and that the temp directory is still removed afterwards.